Some test sources, including the server binary tests, do not follow the project's automatic formatting style. A few statements run past the column limit, and others wrap in a way the formatter would not choose. Reformatting them now means a formatter run or a check produces no churn and later diffs show only real changes. Test behaviour must not change.

In the server binary tests, two assertions are wrapped by hand. The EXPECT_TRUE that checks for "New corvale file created" lines up its QRegularExpression arguments under an opening parenthesis. The EXPECT_NE that waits for the "Error starting corvale server on port" line keeps the whole waitForLine call on one line that is too long, and the QString() argument is aligned under it. The formatter wants the break right after an opening parenthesis, after contains( in the EXPECT_TRUE and after the macro's own in the EXPECT_NE, with the arguments indented one continuation level. The trailing streamed message, server.seen().toStdString(), stays on its own line.

I am only moving whitespace and line breaks. I leave the regex strings, TimePrefix and the MultilineOption flag exactly as they are. I am not splitting the long patterns into named locals, even though that would shorten the lines, because it changes code rather than layout and goes beyond a pure style pass. The other test files get the same treatment, so the whole suite is consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should show no further differences.